When the scene variant switches, the HUD manager has to be torn down and built again for the same players. Today the caller must keep its own copy of the player array and pass it back in to rebuild. The manager should be able to rebuild its HUDs by itself, reusing the players from its last build.

Right now build() uses the players array only while it runs. For the first count slots that hold a player, and only where playerMap is still -1, it sets playerMap[i] = i. Then it calls huds[i]->build with players[playerMap[i]] or nullptr. Nothing is kept, so after release() the manager cannot build again on its own. I'll add a private m_players array of kMaxHuds entries. build() fills it first: an entry gets a player only when the index is below playerCount and the array isn't null, and every other entry becomes nullptr. The mapping and the HUD builds then read from m_players. One gain is that playerMap[i] can no longer index past playerCount into the caller's array.

rebuild() calls release(), copies m_players into a local array, and calls build(players, kMaxHuds). I don't need the copy, because build() writes each m_players entry only from the same index of its input. Because it goes through the virtual build(), subclasses still get their hooks. After release() I'll check whether playerMap keeps its entries, since build() only fills slots that are still -1. The test should rebuild after use and then check that hud(0) has its four items again and hud(1) stays empty.